A damaged run-info table whose batch message claims an enormous row count, such as one found by fuzzing with about 2^41 rows, makes the decoder try to allocate room for every claimed row before it checks a single one. It should be refused cheaply at its first bad row, without a huge allocation.

Right now decode_run_info_batch calls out.reserve(batch.num_rows()) before any row is decoded. That count comes straight from the IPC message and has not been checked against any column yet. A corrupt batch can claim trillions of rows, so the reserve asks for terabytes and fails or aborts long before decode_row would refuse row 0. I could check the count against the column lengths first. But the function deliberately does no batch-wide validation and checks each column as it is looked up, so I'd rather not add that here. Run-info tables hold only a handful of runs, so I'll clamp the reservation with std::clamp to between 0 and 64, which needs <algorithm>. The clamp also covers a negative count. A genuine larger table still decodes fine, because push_back grows the vector as needed.

For the test, I'll add the fuzz seed file huge_run_info_rows and open it with RecordBatchFileReader. read_run_info_table must return no value, and it must do so without the big allocation. The test binary replaces operator new. Under AddressSanitizer the array forms bypass that replacement, so operator new[] and the matching array deletes need to be routed through it too.